The toolbar's Help icon currently draws its question mark as bold text. That pulls in a bold font that nothing else in the window uses, and the load is a noticeable part of startup time. The icon should look the same but no longer need any font.

Inside ToolbarIcon, the "Help" branch paints a blue circle. It then sets a white pen, makes the painter's font bold at 15 pixels, and calls drawText to put a "?" in the 20×20 rect. Only this glyph needs a bold font, so resolving that font is startup work that no other part of the window pays for. Swapping in a different font or weight would only move the cost around. Drawing the mark as vector shapes avoids font loading entirely.

I'll build a QPainterPath for the hook. It starts with an arc in a small rect near the top of the circle and then a line down to about (12, 14.5). I'll stroke it with a white pen that has round caps and joins. Before that I'll clear the brush so the path isn't filled, and then draw a filled white dot below as a small ellipse. The icon is painted at a fixed 24-pixel pixmap in these coordinates, so the proportions need to read well at that size. A test can check that ToolbarIcon("Help") returns a non-null icon and that the pixmap has white pixels in the mark and dot areas. Someone should also confirm by eye that the shape is legible.